The keep-alive page keeps its own private guard that saves the request's working server (vqserver.name, vqserver.host, vqserver.port) and puts it back afterwards, removing keys that were absent at the start. Ending a manager user's logins after a password change or deletion also needs to visit every connected server in turn. That work must leave the working server exactly as it was. The restore behaviour should be shared by both, so there is one definition instead of two copies that could drift apart.

In the keep-alive nop, a guard class in the file's anonymous namespace snapshots the three working-server keys when it is built. It uses CONFIG.has and CONFIG.get, holding each value in a std::optional. When it goes out of scope, it either CONFIG.defines each saved value again or CONFIG.removes a key that was never set. The nop loop sets each connected server as the working server in turn, and the guard undoes that. Because the class lives in the anonymous namespace, nothing else can use it. The logout of every connected server that an ended login needs probably walks the servers the same way.

I am moving the class into Main, beside setWorkingServer and getWorkingVQServerHost. That header already describes the working server and its three keys, so it is the natural home. I could copy the guard into the ended-login code, but a second copy of the key list and of the absent-key rule is exactly what drifts apart. The key array becomes a constant in an anonymous namespace in the implementation file. That keeps the key names out of the header while the saved-values member stays the same. The header now needs array and optional. The keep-alive file no longer needs array, optional or ConfigStore.h, so those includes go and it names Main::WorkingServerKept. Copying stays deleted, because a copied guard would restore twice.

The behaviour must not change. The keep-alive loop should still leave the keys as they were. A key that was absent before the request must not end up defined as an empty string. A test should drive keep-alive with the working server both set and unset, then check the keys afterwards. The ended-login tests should check the same after logging out of several servers.